Working with a large SMS store is slow, and deleting many messages is slower still. Reading entry ids costs one allocation per id. Deleting is done one message at a time, and a message sent to several numbers shows up in several chats, so it can be listed more than once. Users need bulk deletes and large-store operations to run in reasonable time.

Today MapiFolder keeps the last batch from query_rows as a whole device::RowSet. Each get_id call builds its entry_id through entry_id::copy_of on the row's bytes, so every id read costs its own allocation. I plan to swap the held RowSet for a compact batch: one shared byte buffer that holds every id back to back, plus a table of offset/length slices. Ids handed out then point into that buffer and keep it alive through shared ownership, so a batch takes one allocation. A row with no kPrEntryId still has to come back as an empty id, which I'll mark with a zero length. The entry_id type probably needs a constructor that takes a shared buffer, an offset and a length. That needs a look.

For deletion I'm adding a virtual delete_sms_list(folder, ids) that removes one folder's messages in a single call. The caller may pass the same id several times because of multi-recipient chats, so the list has to be deduplicated before it goes to the device. A test should check two things: every id is deleted exactly once when duplicates are passed, and get_id returns correct ids, including empty ones, both from within a cached batch and across batch boundaries.